RasterImage::Scale is covered today only by a handful of hand-picked cases. Nothing checks every dot of a scaled image. A bit-packing mistake at a byte boundary, or in a source row that several target rows share, could slip through. I want a test that states the nearest-neighbour rule exactly and checks it for every target dot. It should cover enlarging and shrinking, a width and height changed unevenly, and a bit buffer shorter than the image. It should also confirm that each row's padding bits stay white.

The existing Scale tests check particular outcomes such as sizes and the height-zero aspect ratio. They do not compare the whole picture. The rule Scale is meant to follow is simple: target dot (j, i) is source dot (j * width / w, i * height / h) in integer arithmetic. I can state that once and check it for every dot, instead of writing out expected bit patterns by hand. I copy the image before scaling and compare through Dot on both images, so the test does not depend on how the bytes are laid out.

The sizes should stress the awkward paths. Odd widths such as 13 and 17 put dots across byte boundaries and leave padding bits in each row. Doubling, shrinking, a mixed 64 to 137 by 9 to 20, and 200 to 97 cover both directions and uneven ratios. A 9 by 9 to 9 by 40 case makes many target rows copy one source row. I fill the bits with a small seeded linear congruential generator, so runs repeat exactly without a random library. One case cuts the buffer to half its size. The expectation there is that Dot on the short source reads white past the end, and that Scale treats those dots the same way.

Finally I check that every bit from w up to BytesPerRow() * 8 stays clear in each row, so padding never picks up stray black. The failure message should name the source size, the target size and the coordinate.